The page-scaling benchmark's pass bar is too loose. A page with ten times the text may cost up to 12x the time and still pass. Tighten the check so it fails when scaling drifts past roughly 11x, catching regressions toward superlinear cost sooner.

Report prints per-size figures (bytes, readMBs, fullReadMBs, setDataMs) and then a one-line summary of how much longer the ten-times-larger page takes. It passes when both `one.fullReadMBs` and `ten.fullReadMBs` are at least 100 and `growth` is at most 12. Perfectly linear scaling would give about 10x, so 12 leaves a 20% margin. That is enough slack for a real superlinear regression to slip through unnoticed. I want the bound at 11, which still allows some noise above 10 but catches drift sooner. This probably only makes sense if other work has already made scaling reliably closer to linear, and I should confirm that before tightening.

The printed target text and the returned condition must change together. Otherwise the message says one limit while the check enforces another. I leave the throughput floors alone. The check compares `growth <= 11` inclusively, so exactly 11x still passes. A test run of this benchmark should confirm that current growth sits comfortably under 11 on a typical machine, so the tighter bound does not cause flaky failures.